Localisation matching for Chinese users picks nothing in bundles whose localisation folders use region names or underscores. A user whose language is "zh-HK" never matches a bundle that only ships "zh_TW" or "zh-TW". A simplified-Chinese user never matches a bundle that ships "zh_CN". Both fall back to an untranslated or wrong language. Users should get the closest Chinese variant the bundle actually offers, whether its localisation is named with a hyphen or an underscore.

Right now `matchCandidates` builds the list of tags to try for a user language. For Chinese it adds only the script form, "zh-Hant" or "zh-Hans", chosen from `QLocale(tag).script()`, and then the shorter prefixes of the tag. So "zh-HK" tries "zh-HK", "zh-Hant", "zh". A bundle that names its traditional localisation "zh-TW" is never reached. Also, `preferredLocalizations` compares candidates directly against `localizations()`. The candidates are normalized with `normalizedLanguageTag`, but the bundle's own names are not, so a folder called "zh_TW" can never equal "zh-TW".

I'll make the Chinese branch add the common region form before the script form: "zh-TW" then "zh-Hant" for traditional, "zh-CN" then "zh-Hans" otherwise. Region names are what many bundles ship. A "zh-TW" user gets "zh-TW" twice in the list, which is harmless because the first match returns. On the bundle side I'll normalize every available name into a parallel list and look up by index, so I can still return the bundle's real spelling; callers probably use that name to build a path. Tests should check these cases. "zh-HK" picks "zh_TW". "zh-Hans-CN" or plain "zh-CN" picks "zh_CN". The exact "zh-HK" still wins over "zh-TW" when both exist. The returned string keeps the underscore spelling.